In the pinfall exchange, the pinner's legs and the pinned wrestler's legs pass through each other while the pinner climbs off and the pinned wrestler draws the legs up. The clip pair only passes the separation check because the check gives "pinfall.anim" a loosened tolerance. I want the two bodies to stay apart for the whole get-up, so the clip passes the strict limit with no exception.

Today `pinfall` moves the pinner from cover, through push at frame 24, to kneel at 34 and rise at 47. Its root z goes linearly from 0 at frame 24 to -1.2 at 47. In `getpinfalled`, the pinned wrestler stays in `pinnedPose` until frame 20 and reaches the `drawn` pose at 30. The middle leg parameter of `drawn` is only 10, and the legs only finish drawing up once the pinner is already moving. The separation test lists "pinfall.anim" in `awayLimits` with 0.013, so this overlap is tolerated rather than fixed. I could simply raise that number, but that hides the contact instead of removing it.

So I fix the poses. On the pinner, I raise the middle leg parameter of the pose that holds torso 24 and both legs from 32 to 35, which should keep its legs clear. I add a z key of -0.4 at frame 34, so the root path is no longer one straight ramp from 24 to 47. On the pinned side, I raise `drawn`'s middle leg value to 32 and change the left first value to 42. The pinned wrestler now reaches `drawn` at frame 27 instead of 30, before the pinner's kneel at 34. Then I remove the pinfall entry from `awayLimits`. The test should pin down that the pair clears the default limit at every frame, especially between frames 24 and 47.